Files whose names hold characters outside the ANSI code page cannot be opened, overwritten or removed on Windows. This file's writer still opens and deletes files through the narrow C calls, which read paths in that code page. Paths are now meant to be UTF-8 on every system, so writing over a target, emptying it after a failed write, and discarding a partly written output must all work for any name.

Right now `WriteOver` passes `target.c_str()` straight to `std::fopen`. It does this three times: once to check with "r+b" that the file exists, once to reopen it with "wb", and once to empty it after a failed write. `OutputFile::Discard` likewise passes `path_.c_str()` to `std::remove`. On Windows those narrow calls read the string in the ANSI code page, so a UTF-8 path with characters outside that page names the wrong file or no file at all. The platform files header now declares `OpenStream` and `RemoveFile` for exactly this purpose: std::fopen and std::remove for a UTF-8 path. On POSIX they wrap those same calls, so behaviour there does not change. I route all four call sites through them rather than adding Windows conditionals in this file, because the platform split already lives behind the files header.

`WriteOver` relies on errno after a failed open (`LastErrno`). The header says `OpenStream` returns nullptr with errno set, but I still need to check that the Windows implementation in files_win.cpp really sets it. `RemoveFile` returns whether the file is gone. `Discard` ignores that result, as it ignored `std::remove`'s. A test should overwrite and then discard a file whose name mixes CJK and accented characters, and check both the written bytes and that the file is gone afterwards.